The framework's enums for parameter-change source, audio route direction and parameter type are unscoped. That puts short names such as kInput, kOutput, kHost, kUI, kReset, kDelegate and kTypeEnum straight into the iplug namespace or the IParam class. They can clash with plugin-level identifiers and hide which enum a value belongs to. These enums should be scoped, so every use names its enum. Behaviour must stay exactly the same: the order and source of the change notifications, how list parameters are flagged to the host, and the default bus layouts.

In the VST3 wrapper, every call to OnParamChangeUI passes a bare enumerator: kUI when the editor sends a value, kHost then kDelegate around the editor sink in onHostParamChange, kDelegate in pushParamToHostAndEditor, and kReset for each parameter at the end of initialize. addHostParameters compares param.Type() with IParam::kTypeEnum to decide whether to set kIsList. initialize sizes the default input and output buses from MaxNChannels(kInput) and MaxNChannels(kOutput). All of this compiles today only because EParamSource, ERoute and IParam's type enum are plain enums whose members are visible in the enclosing scope. Once they become enum class, each of these spots stops compiling until it names its enum.

The fix is mechanical: qualify each use as EParamSource::kHost, ERoute::kInput, IParam::EParamType::kTypeEnum, and so on. I could add using-declarations or a C++20 `using enum` at the top of the file to keep the short names. That would bring back, locally, the leakage the scoping is meant to remove, and it would hide which enum a value belongs to. Writing the qualifier out is clearer and costs little. The type enum is nested inside IParam, so its full spelling needs both levels. That is wordy, but it is unambiguous.

Nothing else in this file should change. The call order in onHostParamChange stays host, then the editor sink, then delegate. The kCanAutomate flag is still combined with kIsList only for enum-typed parameters. MaxNChannels already takes an ERoute, so only the arguments change. Other places use the same enumerators: the processor's ProcessBlock and MaxNChannels, the editor-opening helper, the plugin's ProcessBlock, the state serialiser's bool/enum check, and the tests. All of them need the same qualification or the build breaks. A cast like EParamSource(-1) that the tests use as a sentinel for the editor sink still works with a scoped enum, because the cast is explicit.

For tests, the existing probe tests are the guard. One checks that initialize reports every parameter once with the reset source. One checks the host, sentinel, delegate sequence on a host edit. One checks that an editor edit yields a single UI-source change. One checks that a restore reports only delegate sources. gtest probably cannot print scoped enums in failure messages without a printer, so the tests likely need one added. The goal is that every one of these expectations passes unchanged in meaning.